The editor polls and refreshes at a fixed 60 Hz even when nothing on screen is changing, so an open but idle window keeps burning CPU. It should drop to a slower pace once the display has been still for a while, and return to full speed as soon as anything changes.

Today the constructor calls startTimerHz (60), and timerCallback updates the display model, pushes the state onto the controls, and repaints whatever VeltraneDisplayChanges::between reports, all at that fixed rate. Nothing in the callback looks at whether the tick found any change. I want a small pace object, held as a member beside the display state, that takes "did anything change this tick" and returns the rate to use. It goes to the idle rate after a run of still ticks and back to the active rate on the first change. The constructor starts at the active rate.

The catch is that any() currently covers only painted regions. A fader or power text change with no meter movement would count as stillness, and the control would update late. So between() needs a controls flag covering texts, lamps and switches, and any() must include it. In the callback I only restart the timer when the interval really differs and the timer is running, so I don't reset it on every tick or restart one that was stopped. The tests should pin down the pace sequence: how many still ticks go by before idling, and that one change restores full speed. They should also check that a gain change sets controls, and that identical states report nothing.